The load-time and resize-time commands of the test tool each carry their own copy of the code that loads the control from a given .ocx file, rather than from the registered one, and hosts it in a window. The thread processor-time measurement also exists twice: once inline in the load-time command and once further down the file. This makes it awkward to add more build-against-build timings and lets the copies drift apart. The aim is one shared way to host a control from a chosen file and shared timing helpers, with the existing commands behaving as before.

Today `cmd_loadtime` and `cmd_resizetime` open the same way. Each calls `LoadLibraryW` on the .ocx path, looks up `DllGetClassObject`, asks for the class factory of `CLSID_FO_Html`, creates an `IDispatch`, and then fills in a `Hosted` by hand: window, site, dispatch, `IOleObject`, and `SetClientSite`. The existing `host` function does the last part for the registered control, but neither command can use it because they must load a specific file. There is one more duplication. `cmd_loadtime` builds its own processor-time lambda because `thread_cpu` and `wall_seconds` are defined later in the file, in the resize-time section, where it cannot see them.

I'll add a sibling of `host`, named `host_file`, that takes the .ocx path and does all of that work. It returns false at each point of failure: no module or entry point, no class factory, no dispatch, no `IOleObject`. It sits directly after `host`, so the two read as a pair. I considered giving `host` an optional path argument, but a separate function keeps the registered path unchanged and keeps each function simple. I'll also move `thread_cpu` and `wall_seconds` above `cmd_loadtime`. The load-time lambda then becomes a pointer to `thread_cpu`. The arithmetic stays the same, so the reported numbers do not change.

The order of work in the callers shifts a little. Before, a failure to create the control skipped the iteration before any host window or `Site` existed. Now `make_host_window` and `Site` are built first, because `host_file` needs them, and on failure I call `unhost(h)` before `continue`. Whether `unhost` also disposes of the window when `h.ole` is null still needs a look, because otherwise a failed file may leave a stray window behind. The check message "%s creates the control" stays the same, so any output comparison is unaffected.

There are some edge cases to handle with care. The old code called `QueryInterface` for `IOleObject` and then used `h.ole` without checking it. The helper refuses instead, which is stricter. `CreateInstance`'s HRESULT is not tested directly; I rely on `h.d` staying null on failure, since it starts null in `Hosted`. If the factory returns an interface pointer together with a failure code, `h.d` would be set and the helper would go on, which the old code did not do. That seems unlikely for a conforming factory. The library handle from `LoadLibraryW` is never freed, either before or after this change. That is probably fine for a short-lived test process, but I will keep it in mind.

Beyond these two commands, other build-against-build timings can now host a control from a file with one call. Any that do should go through `host_file` rather than copying the sequence again. The comment on the helper should say why it exists: timing one build against another.

To test, I'll run the load-time and resize-time commands with two .ocx paths and confirm both still report timings. I'll also give a nonexistent path and a DLL without `DllGetClassObject`, and confirm each logs the failed check, moves on to the next file, and leaves no hosted control or stray window. The CPU and wall figures should stay in line with earlier runs, since the timing code is only moved, not changed.